Dragging a control point in the viewer feels sluggish on heavier drawings. Mouse moves often arrive faster than the diffusion picture can be re-solved, and each move seems to get its own full solve, so the picture falls behind the pointer. What I want is for moves that arrive between two frames to be merged: the first one still answers at once, and the next frame shows a solve for the newest position only. That picture must match a fresh solve of the drawing as it stands.

While a control point is dragged in move-point mode, each mouse move edits the curve and re-solves the colour solution. When moves come in faster than a solve takes, the work piles up and the shown picture lags behind the cursor. Intermediate positions that nobody will ever see still cost a full solve each. I want the first move after a frame to solve straight away, so a single move still gets an immediate answer. The later moves before the next frame should only record the position, and the frame then solves once for the newest position. I am choosing this over some throttling by time because tying the work to the frame keeps it in step with what is actually drawn.

The risk is that the deferred solve gets skipped, or runs with a stale position, so the frame shows an old picture. The solver starts each re-solve from its previous answer, so an error left behind would carry into later steps. A repaint also has to trigger the pending solve before drawing. The benchmark side wants a count of frames drawn, so that moves per frame can be measured. That probably means the viewer needs a frame counter, and that still needs a look.

The test picks the arch's end point, sends four moves, and reads the ColorSolution image before the repaint, at the repaint, and after a fresh resolve. At the frame the picture must be within 1/255 of the fresh solve. Before the frame it must still differ by more than 0.1, which proves the later moves really waited. The test releases at the last position.